Loading an SVG drawing starts a separate drawing program just to learn its size, even when the size is plainly written in the drawing's opening. That makes every drawing cost a child process before anyone has asked to see it. The size should come from the opening when that settles it, with a child only measuring drawings whose size the opening leaves open or can't read. Drawings refused while being drawn should be logged like those refused while being read.

Right now, when librsvg doesn't run in this process, `SvgDrawing::load` always calls `DrawingChild::measure` on the bytes it has read. `SvgDrawing::readSize` already knows how to get the size from a drawing's opening, so I want `load` to try it first on an in-memory copy in a `QBuffer`. The catch is that `readSize` probably falls back to a full load when the opening doesn't settle the size, and that would bring it back into `load`. So I keep a thread_local flag that is set while the opening is read. A load that comes in under that flag goes straight to the child and marks that it did. Afterwards, if `readSize` failed and no child measured anything, I still ask the child, because librsvg should have the last word on an opening the reader refuses. If a child already measured and failed, I keep that failure and don't ask a second time. The copy of the bytes is there because `QBuffer` wants a non-const array.

Since the opening alone now lets a drawing through, damage further into the file shows up only when it is drawn. So `imageIOReadDrawing` has to pass a render failure to `imageIORefuse`, the same as a read refusal. "No longer wanted" is the exception: it only sets the error and isn't logged. To allow that comparison, `noLongerWanted` becomes a public `DrawingChild` member. Tests should check these cases:
- an ordinary drawing loads without starting a child;
- a drawing whose opening doesn't settle its size is measured once;
- a damaged opening still reaches the child;
- damage past the opening is refused, and logged, at render time.